The XML writer keeps its own list of which control characters are forbidden, separate from the shared check used elsewhere, so the two rules can drift apart. Writing also does more work than it needs to: every element with attributes builds and sorts a temporary list, even though documents this writer produced and read back already have attributes in name order. I want one definition of forbidden characters that every part uses, and no per-element sorting when it is not needed. The written output must stay byte-for-byte the same.

Right now `AppendEscaped` gets its per-part tables from a constexpr `EscapeTable` struct. Its constructor marks the low control characters using a private `IsControl`: 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F. Then it sets the quote, ampersand and angle brackets, CR for text, and tab, LF and CR for attributes. Separately, `ForTree`'s fast path calls `IsXmlForbiddenChar` on each byte below 0x80. That gives two definitions of "forbidden control character" in one file, and nothing forces them to agree. I want the table built from `IsXmlForbiddenChar` itself.

That rules out keeping the constexpr struct. `IsXmlForbiddenChar` is probably not usable in a constant expression. The constructor also writes through `std::array`'s non-const `operator[]` inside a loop, which only works in constant evaluation under newer language rules. So I make the table a plain alias, a nested `std::array` of three 256-entry bool arrays. A function fills it with the same loop and the same per-part extras, and `AppendEscaped` holds the result in a function-local static. That runs once and is thread-safe to initialise, so the per-character cost stays a single array lookup. I could have made `IsXmlForbiddenChar` constexpr instead, but that touches shared code for a file-local reason.

In `ForTree` I simplify the fast-path test to a plain range check: `*p >= 0x20 && *p < 0x80`. This drops the per-byte call. The difference is that tab, LF and CR now stop the scan and go to the slow path, where before they passed through. The comment already says the fast path is "printable ASCII only", so this matches its stated intent. It only preserves output if the slow path copies those three characters through unchanged. I still need to read the rest of `ForTree` to confirm it does, before I rely on it.

For attributes, `WriteTreeElement` currently builds a vector of pointers whenever the element has any attributes, sorts it by name, and writes from it. I pull the write of one attribute into a local lambda and define a `by_name` comparator. First I check with `std::is_sorted` whether the attributes are already in name order. If they are, I write them directly, with no allocation. Otherwise I fall back to the pointer vector and sort with the same comparator. The old `empty()` guard goes away because an empty range counts as sorted and the loop writes nothing. Equal names count as sorted too, so duplicates keep their stored order on that path. On the fallback path `std::sort` is not stable, just as before, so nothing changes there. The byte-order comment stays with the comparator, since byte order of UTF-8 is code point order.

Nothing outside these functions should need to change. `XmlPart` indexing works the same on the new nested array. I should still grep for any other use of `kEscape` or `EscapeTable::IsControl` in the file.

Tests should pin down that output is identical. Attributes added out of order must come out sorted. Attributes already in order, a single attribute, and no attributes must come out exactly as before. A document written and read back must rewrite to the same bytes. For escaping, each byte from 0x00 to 0x1F should be checked in names, text and attributes. That includes tab, LF and CR, which are escaped in attributes, with CR also escaped in text. For `ForTree`, the tests should use strings of pure printable ASCII, strings with tab, newline or CR, strings with a forbidden control byte, and strings with non-ASCII bytes, and each should match its earlier result.